When settings are applied, for example through the 'Default' of 'Update Setting Items', the background form for object A is written only to the first block of frame data lines. Rows measured in either field then record a form that is not the one object A is actually measured with. Every block should carry the applied form, so that rows from both fields state the true setting.

Today ApplySettings sets the radio button for the form and enables or disables UpDown6 and UpDown8 to match. It then writes the form only into Frames.FrameDataLines[0].Objects[0].BackgroundForm. The other blocks keep whatever form they had before. Elsewhere the preset code treats blocks 1 and 2 as the object cells for the two fields' rows, so a stale form there ends up in the table. I'll use SetObjectSetting with &ObjectResult::BackgroundForm on object index 0. RectangleAperture1Click already uses that helper for the same field, and Button40Click is being moved to it as well. Writing the one field by hand in a loop would duplicate what the helper does.

A test should go through the path where 'Default' ends a rectangle aperture. It should then check that every block in FrameDataLines holds the factory form value 2 for object 0. TrackMode likely needs the same treatment. The test expects mode 1 in every block, and some other code path probably has to set that, which still needs a look.